The arcsine warp in the FM operator evaluates its seventh-degree polynomial as one long Horner chain, where every multiply-add waits on the previous one. This sits on a per-sample hot path. It should run with less serial latency while returning the same curve.

`arcsineWarp` computes (2/pi)·arcsin f as one minus sqrt(1 − f) times 0.63661975 times the Abramowitz and Stegun 4.4.46 arccos polynomial. Today that polynomial is a Horner chain over eight coefficients, giving seven dependent multiply-adds in a row. Nothing can start until the previous step finishes, so latency rather than throughput sets the cost. I want Estrin's scheme. I compute f², then f⁴ beside it. Four independent linear pairs (c0+c1f, c2+c3f, and so on) can go in parallel. Those pairs combine into a low and a high half, and the result is low + f⁴·high. That takes the critical path down to roughly three levels. Splitting the chain some other way would still leave a longer chain than this. The sqrt and the outer scaling stay as they are.

Estrin regroups the float rounding, so results may differ from Horner in the last bits. Any bit-exact golden data for the warp probably needs a look. A test should compare against std::asin·(2/pi) across [0, 1] within the approximation's error bound. It should check the endpoints: f = 0 gives about 0 and f = 1 gives exactly 1, because sqrt(0) zeroes the product. It should also check monotonicity across the range.